When a feature of a phase diagram falls between two levels of the calculation grid, the refined results are silent about it. A column can jump from one solution phase straight to another between neighbouring levels because a thin two-phase band, such as a lens minimum, was crossed inside one step. Two invariants can also sit closer together than one level step. The diagram then quietly misses a field. The run should say where the grid cannot resolve something, on the plot, in the saved results and in the Python results, so the user knows to run a finer grid.

The refiner currently runs Invariants, CongruentPoints and CriticalPoints, and fills RefinedResults from the grid's labels. Between two rows it only interprets what it can explain: congruent points, critical points, invariants and tie lines. On the lens sample ("Solid miscibility gap under a lens"), the lens minimum at X = 0.10, 1195 K lies inside one 10 K step. No level passes through the two-phase band near it, so no congruent point is found, and the results give no hint that anything was missed. I want a fourth pass, FinerThanTheGrid, that runs after the others so it can use what they found.

The signal is in the labels. For each pair of neighbouring rows, I look at each column away from the grid's edges. Columns start at 2 and stop before the last one, and rows run from 1 to the second last row. If the label above and the label below are both valid, both are solution phases rather than point phases, and they differ, the column crossed a boundary without a two-phase cell between. Some cases are explained and get no report. If the two labels share one Model, they are the two ends of one phase, as in a gap. If a congruent point sits within 1.5 XStep in X and within a YStep of the row interval, it already accounts for the change. Adjacent thin columns with the same phase above and below become one ThinBand feature spanning their X range.

A band crossed obliquely shows up in one row pair after another. I merge pieces that have the same Above and Below phases when they touch, meaning within 4 XStep in X and 1.01 times the YStep in Y. That way one thin band is reported once, not as a staircase. The merge loop restarts after each join and does not run once there are 2000 or more entries, so a pathological grid cannot make it run for a long time.

Every two-phase band also closes to nothing at a pure end or at a congruent point. Near such a closing, any grid will show a direct phase change, and reporting it would be noise. So I drop thin pieces of the same phase pair that lie wholly within 0.1 in X of a Transition's X or of a two-phase congruent point. Separately, I sort invariants that have phases by Y. Any neighbouring pair closer than one YStep becomes a CloseInvariants feature, spanning the outer compositions of the two.

Around this, FinerFeature and RefinedResults.BelowResolution need defining. The diagram widget copies the list when Refined.Ran is set. It names at most three features in its notices and counts the rest. The JSON output writes a below_resolution key only when the list is non-empty, so files from well-resolved runs keep their keys. The Python binding always returns the list.

The tests should pin down three things. For every textbook sample, BelowResolution is empty except for the lens sample. On the lens sample at its own level count, there is no congruent point and exactly one ThinBand, whose X range covers 0.1 and whose Y range covers 1195. At ten times the levels, the list is empty and one "lens minimum" congruent point appears at X 0.1, Y 1195. That shows the report points at a real feature that a finer grid resolves.